The report engine is handed a separate printer object instead of the station's own printers, so the two can disagree. PDF output also can't get its page format ("PDF_10x15", "PDF_Carta") on computers without matching printers. The engine should print on exactly the station's printers, PDF page entries included.

Right now the Station constructor hands the engine `reportPrinter_`, a member kept apart from the printer layer. It is probably a thin adapter like the one the tests build. The engine's printer list is therefore only what is installed. `PrinterLayer::pdfPageFormat` knows the PDF pages, but nothing offers them as printer entries. A layer swapped in with `setPrinterLayer` also never reaches the engine. I could add the PDF entries to the adapter instead. But I prefer making `PrinterLayer` itself a `ReportPrinter`, with final `printerNames` and `pageLayout`, and having `setPrinterLayer` reinstall it as the engine's printer. The station then points the engine at `printerLayer()`, and the member and its include can go.

There are edge cases. An installed printer named like a PDF entry wins, and its installed layout is used first. The entries cannot be printed on: `QtPrinterLayer::print` throws the not-found text for names outside `printers()`, while an empty name is left to the system print. `PrinterError` becoming a `ReportError` keeps one error kind. Tests should pin several things: entries appended once and never duplicated, a PDF entry's layout being portrait with zero margins, and the fake becoming the engine's printer once installed.